The song model opens and reads input files itself: the loader reads the file to detect its format, then the format-0 or format-1 container reads the same file again from disk. File access should live only with the callers, and the model should work purely from bytes already in memory.

Right now MidiSource can name a path. MidiFileLoader reads the whole file to detect the format, then hands the same source to MidiF0Data or MidiF1Data, whose Load goes back to disk through LoadFromFile. That is two reads of one file, with the model deciding how read errors are reported. There are also path-taking constructors and MidiF1Data::Save, which writes through SaveToFile.

I'll drop the path constructors, the file branch in the loader, and LoadFromFile, SaveToFile and Save. MidiDataBuffer::Load then only takes the bytes through TakeWholeImage, so it becomes void. The constructors can then rely on ParseHeader alone, and they should use the context parameter directly rather than Context(). Empty or cut input still fails the header check, so Loaded() stays false.

ConversionDriver::Convert and RunPreview each need to call ReadWholeFile and pass MidiSource::Bytes. On a read failure they should stop before converting, and the preview should return no song but keep the collected lines. I should check for any other remaining callers of MidiSource::File or Save.

Tests should pin down that bad bytes leave Loaded() false and that an unreadable input produces no conversion.